The RTF text reader loses characters and structure. A no-break space (\~), a no-break hyphen (\_) and a backslash right before a line break produce nothing today, so the words on either side run together, for example a first name and a surname. Table cells and rows also run into one another. Users need text where words and cells stay apart so names and numbers in RTF documents can still be found, as they can in other formats.

At present, when the walker meets a backslash followed by a symbol character, it handles '*' as the start of a skipped destination. Every symbol that reaches the final branch is dropped: it steps past the backslash, the character and any continuation bytes. So "Ahmet\~Yılmaz" reads as one word, a no-break hyphen vanishes, and a backslash before a line break does not end the paragraph. Among control words, only par, pard, line and sect give a newline and only tab gives a tab. That is why cell and row, which close each table cell and row, leave the cells glued together.

I plan a small mapping from symbol to text. '~' gives U+00A0. '_' gives a plain "-", because later processing probably treats an ordinary hyphen more reliably than U+2011. '\n' and '\r' give a newline. Everything else, such as the optional hyphen "\-", still gives nothing and goes through the existing branch. U+00A0 takes two bytes, so emit_char is too narrow for it. I will add emit_text, which flushes a pending surrogate and then appends when not skipping, and turn emit_char into a thin wrapper over it, so both paths behave the same. cell maps to a tab and row to a newline, so a table comes out as tab-separated lines. The step for backslash-CR is two characters, which leaves the LF of a CRLF behind, and I still need to check how a raw line break is handled.

Tests should check that \~ gives U+00A0, \_ gives "-", a backslash before LF or CR gives a newline, \- gives nothing, cells and rows give tabs and newlines, and that none of these appear inside a skipped "\*" destination.